The drug list, medication history list and ingredient list need query dialogs that use the same query grammar as the sow and boar lists, but they read a criterion differently. In these lists "?" is an ordinary character of a text search, not a range. Typing "?" in a number statement gets its own refusal. A range on a text kind is refused as a qualifier that is not needed. A "><" with fewer than two characters after it is misplaced. Today the shared check always treats "?" as a range, so these lists cannot use it. They also need a criterion that is parsed once and then tested against many records.

At present QueryLanguage holds a dialog's kinds, a five-entry array of refusal titles and the allKindsRefuseQualifiers flag. The refusal texts sit in a private table inside the grammar source, and QueryRefusalOf pairs the text for a fault with the language's title. ClassifyCriterion takes only the trimmed, upper-cased text. Its rules are these: "><" first or last is misplaced, "><" inside is a range, a leading "<", ">" or "=" is a comparison, and a "?" anywhere makes the criterion a range. That last rule is wrong for the drug, medication history and ingredient lists, where "?" is literal. Those lists also misplace "><" in more cases and need one refusal text that does not exist yet.

The difference is about how the whole criterion is read, not a single switch on one rule, so I want a named dialect on the language rather than another boolean beside allKindsRefuseQualifiers. QueryDialect::QuestionIsRange stays the default, so the sow and boar languages keep their behaviour without edits. QueryDialect::QuestionIsLiteral covers the three new lists. ClassifyCriterion gets the dialect as a defaulted parameter, so existing callers compile unchanged. CheckQueryEntry passes language.dialect. For a text kind that classifies as a range, it refuses with QualifierInText instead of RangeInText when "?" is literal. The value branches still need a look so that a "?" there refuses with the new QuestionInValue fault.

The extra misplaced rule is easy to get wrong. It finds the first "><" and calls the criterion misplaced when the text is shorter than that position plus four, which means fewer than two characters follow the "><". So "5><1" and "10><5" are misplaced, while "5><10" is a range. With a literal "?", "A?" classifies as none and ">A?" as a comparison. ">5><10" is still a comparison, because the leading qualifier rule comes after the range rule and replaces it.

Adding a sixth fault widens the titles array to kQueryFaults. The existing languages initialise five titles, so the sixth will be null. That is acceptable because their dialect never gives QuestionInValue, and QueryRefusalOf substitutes an empty string for a null title. The refusal texts move out of the anonymous namespace as kQueryRefusalTexts, gain the "?" in a number statement message, and become a per-language texts array that defaults to that table. A dialog whose wording differs can then override single entries without copying the rest. QueryRefusalOf reads language.texts. Making the table visible also lets headers name it as the default member initialiser.

For matching I am adding ParsedCriterion. It parses a criterion once for its kind's family and then answers textIn, dateOf or number for each record. DrugQuery can hold one and test every drug without re-parsing. Text matching treats every character literally and compares against the field upper-cased without trailing blanks, and an empty criterion matches nothing. A stored empty date never matches. Number matching just delegates to NumberMatches. The header needs string_view for these signatures.

The test should pin the literal dialect through ClassifyCriterion: "A?" is none, ">A?" is a comparison, "5><1", "10><5", "><55" and "55><" are misplaced, "5><10" is a range, and ">5><10" is a comparison. The existing date-key and sow/boar cases should still pass, which shows the default dialect is unchanged.